Today a request body that ends early, stalls or breaks its chunked coding still reaches a route as Incomplete, and each route must answer it. Such broken bodies should instead end their connection. When concurrent large uploads exhaust the shared body budget, recognition should reply that the service is busy and to retry.

Today HttpRequest holds a reference to the whole RequestHead and tags the body as Complete, TooLarge or Incomplete. Routes only read the query from the head. The recognition route turns Incomplete into a 400 InvalidParam answer, and the token POST route folds it into its "too large or incomplete" reply. A truncated or badly chunked body cannot be answered in any useful way. I would rather the connection layer close it before routing, so Incomplete goes away. The real new case is a body turned away because the bodies already in progress hold the whole body budget. That gets the name NoRoom, and recognition answers it with 200 and OcrError::Internal, "service busy with other large images, try again", as its errors already do. The token POST route only checks for Complete, so NoRoom falls into its existing 400.

I am replacing the head reference with a query string_view holding the request target after "?", so this header no longer needs request_head.h. The route lambdas change from head.Query() to request.query. The code that builds HttpRequest, and the reader that tracks the budget, probably need a look too. Tests should check three things: a truncated body closes the connection without an answer, a NoRoom recognition request gets the busy error, and the query reaches the token GET route unchanged.